Today the rules for how each jurisdiction host code reads are spread out as ad-hoc string lists. ReadJurisdiction hard-codes which codes need a province list and which need a state list, and other per-code differences probably live in similar lists elsewhere. I want one place that answers, for each host code, every way it reads differently. That keeps the codes consistent and makes adding a code a single edit.

Right now ReadJurisdiction holds its own constant list of seven codes (APPORT, LOSS, CREDIT, AMTACE, CURSTI, CATASSN, CTPRCN). It searches that list with std::find to decide needsProv, and it sets needsState by comparing against LOGIC and AABAL. The new listed reader also needs to know, per code, whether the root gets YEAR and TYPE in each shape, whether descriptive columns are named for provinces or as subcategories, and whether the category text is looked up. Adding more string lists would spread one fact across many sites. So I'm adding FindJurisdictionTraits, which scans a small static constexpr table of code/traits pairs and returns a reference to the matching row. Unknown codes get a static default whose code is kNone, with every flag false except categoryLookup. A linear scan over ten entries is fine, and a map would add nothing.

The header declares JurisdictionTraits and its enums, and ReadJurisdiction switches to traits.needsProvinces and traits.needsStates. A test should check that exactly the seven codes above need provinces and exactly LOGIC and AABAL need states, matching the old behaviour. It should also check that the lookup is case-sensitive, as the old comparisons were, that an unknown code gets the default row, and that the yearAndType flags follow the shape order: tabular, DIF, listed.